The simulated USB bus ignores power requests on its PDO. A device power IRP for D2 or D3 is answered with success, and nothing happens: transfers keep flowing, port resets still succeed, and the device model never learns that its port went to sleep. This makes it impossible to test how a minidriver copes with system sleep and wake, or with a bus-powered board that loses power and comes back in its loader. The bus should suspend the port for D2/D3 and resume it for D0. It should also let tests suspend or resume the port directly, and count these events.

Today DispatchPower only reads the minor function. It marks IRP_MN_SET_POWER and IRP_MN_QUERY_POWER as successful and completes the IRP. The bus state has `connected` and `enabled` flags, but nothing for a sleeping port. So PumpLoop keeps serving waiting transfers, SubmitUrb accepts everything on an enabled port, and ResetPort succeeds as normal. The device model only ever hears Attach and Detach. Now that the streaming side is going to pass device power states down to the lower device, the bus needs to act on them.

I'll add a `suspended` flag under `m` and one SetSuspended(bool) routine, shared by the power dispatch and the new public Bus::Suspend/Resume. Under the lock it ignores a disconnected port and a no-op change. It flips the flag, bumps the new suspends/resumes counters, bumps `kick`, and notifies the pump. Outside the lock it calls the model's new Suspend or Resume. It calls the model outside `m` because the model may call back into the port. That opens a race, though. A concurrent unplug, replug or opposite suspend could reach the model before or after this call and scramble the order the model sees. So I'll add a second mutex, `powerLock`. SetSuspended, DoUnplug and Replug hold it across both the state change and the model call, and it is always taken before `m`. That keeps the model's view of power changes in real order, without holding `m` while the model runs. I could have reused `m` and called the model under it, but that invites deadlock with a model that submits or queries the port.

Next, what a suspended port does with traffic. The pump's wait predicate gains `!suspended`, so queued transfers simply sit. Bulk and interrupt transfers are still accepted in SubmitUrb and wait out the suspension on their pipe, as a real host controller would. Every other URB function is treated as if the port were disabled, because control traffic needs the port awake now. RESET_PORT on a suspended, connected port fails with STATUS_DEVICE_NOT_READY and does not re-enable the port. Unplug clears `suspended`, so a replugged device starts awake. The resume kick wakes the pump again. The power dispatch maps D2 and D3 to suspend and anything else to resume. The IRP is still completed with success either way.

Edge cases. Suspend on an unplugged port does nothing. So does a repeated Suspend, which means no second model call and no second count. Resume after an unplug is also a no-op, since the port is not connected. The flag is cleared inside DoUnplug's locked section, so Replug never sees a stale suspended state.

Elsewhere, the model interface gains default no-op Suspend/Resume, and BusCounters gains suspends/resumes. The board model cuts its power on Suspend and comes back in its loader on Resume, counting powerLosses. On the class side, SetDevicePowerState sends a SET_POWER IRP down: after SetPower when leaving D0, before it when returning. The sleep/wake helpers build on that. Bus::Suspended() is a locked read for tests.

Tests should pin down the following. D3 through the stack suspends the port and D0 resumes it. The counters move once per real change. Bulk IN submitted while suspended stays pending and completes after resume. Control transfers and RESET_PORT fail while suspended. Suspend then unplug then replug yields an awake port, and the model sees Suspend then Detach in that order. The board ends up Unpowered on suspend and in Loader on resume, with its firmware gone.